On the MTP options class in the Python bindings, `potential_path` can be set from `bytes` that are not valid UTF-8, which is normal for file names on some systems. Reading the property back then raises a decode error instead of returning the path. After a path has been set, reading `potential_path` should never fail. It should return a `str` the way Python's own file functions return such names, matching `os.fsdecode` with undecodable bytes as surrogate escapes. Setting the property from `str` or `bytes`, and every other option field, should behave as it does today.

Today `bind_mtp_options` registers every field through the generic `bind_options_class` and `field(...)` helpers. `potential_path` is a `std::string`, so reading it goes through pybind11's ordinary string conversion. That conversion probably decodes strictly as UTF-8. Any byte sequence that was valid on the way in through `bytes` but is not UTF-8 then makes the getter throw, and even printing the options object can break. The loader side already expects such paths: it quotes them in its error messages and refuses paths with an embedded NUL. So the binding is the remaining place that cannot hold them.

I want only this one field to read back differently. Adding a special case to the generic helper for a single path field would be the wrong place for it. I will spell the class out directly: an `OptionsClass<MtpOptions>` and a deferred lambda, which I expect to follow the same `Members` pattern that `bind_options_class` uses (I still need to confirm that). Every other field stays a plain `def_readwrite`. The getter calls a small `path_to_python` helper built on `PyUnicode_DecodeFSDefaultAndSize`, which uses the filesystem encoding with surrogateescape, exactly as `os.fsdecode` does. If that call returns null, I raise `error_already_set` rather than hand back a null handle. Passing the explicit size keeps an embedded NUL in the result instead of cutting the string there. I considered returning `bytes`, but that would break every caller that treats the path as text. The setter keeps taking `std::string`, so `str` and `bytes` are both still accepted.

Tests should pin down four things. Setting a non-UTF-8 `bytes` path reads back as a `str` equal to `os.fsdecode` of those bytes. Ordinary UTF-8 paths still round-trip unchanged. The empty string still works. The other fields keep their names, defaults and read/write behaviour.